The pure-vapour equation-of-state test checks the engine against a copy of the Peng-Robinson and Soave equations written inside the test itself, using the engine's own constants and its own SRK acentric-factor rule. A shared mistake in a constant or rule would pass unnoticed. The test also finds ln phi by numerically integrating Z along each isotherm, which takes thousands of root solves per state and only holds the answer to 1e-7. I want pure-vapour Z and ln phi checked against reference values from an independent implementation, for both methods, tightly and cheaply.

Today `VolumesAndPureFugacityCoefficients` loops over methods 1 and 2 and six pure states in `kPureStates`. For each one it solves the vapour root through `EosSetState` and `EosMixSolve`. It feeds the molar volume back into `PublishedPressure`, a hand copy of the Peng-Robinson (method 1) and Soave (method 2) equations, and checks that p·v/(R·t) equals Z. Then, except for propane below 369 K, where the state is a liquid below its vapour pressure, it integrates (Z − 1)/P from near zero up to P with Simpson's rule over 4000 intervals. It compares that integral with `EosInfo(method)[0]->lnphi[0]` from `EosLnK`, with a tolerance of 1e-7.

The weakness is that the reference is not independent. `PublishedPressure` uses the engine's 0.457235/0.077796 and 0.42747/0.08664 coefficients, its truncated 2.41421/−0.41421 roots, the same gas constant, and the same switch to `omegasrk` for component codes up to 6. A wrong constant or a wrong switch would be copied into both sides and cancel out. The Simpson check is independent in method but costly: every state makes about 4000 calls to `PureZ`, and the truncation error is why the bound is only 1e-7.

I could refine the quadrature or write the closed-form ln phi into the test. The closed form would be faster, but it repeats the same problem: I would be writing the engine's equations a second time with the engine's constants. What I want instead is numbers produced outside this code base, by an implementation that chose its own constants and coding. I would store them as a table of name, method, t, p, z and lnphi, and have the test read it row by row. Then the test does no solving of its own. It opens the component, calls `EosLnK` with a vapour phase state, and compares `EosPar(method)[kZfac]` and the ln phi with the table at 1e-9. The separate volume check is not needed, because Z and v are tied by p·v/(R·t), so a wrong Z already shows a wrong root.

The liquid-propane skip goes away as a special case. Whoever builds the table has to keep it to states where the vapour root is the one meant, or else the reference and `EosLnK` with `kVapour` could pick different roots. Tight agreement at 1e-9 also means the independent implementation has to use the same critical properties and acentric factors as the component table. That includes the SRK omega rule, or at least it must be matched to it on purpose. That needs a look when the data are generated. The failure message should name the component, the method and the temperature, so a failing row can be found in the table.

Outside this test, the rows need a CSV reader that can return a value by column name and a string through `Str`, plus the data file under the test data directory. The sound-speed test is moving the same way: its hand-written Peng-Robinson speed of sound gives way to a table of analytic speeds. So the reader should probably be shared test support rather than something local to this file. `kR` stays where it is, since other tests in this file may still use it.

The test should pin, for every listed component and for both methods, the vapour Z and ln phi to 1e-9 of the independent values. It should cover both low- and high-pressure states, so that both near-ideal and strongly non-ideal behaviour is held.